The DS2480B serial link can only work the 1-Wire bus at standard speed. A DS1996 holds a lot of memory, and reading or writing it at standard speed is slow. The link should also be able to run resets and data exchanges at overdrive. It has to do this only when the adapter and cable actually carry the faster serial rate the overdrive needs. When they don't, it should fall back cleanly to standard speed and stop offering overdrive. Searches must keep working as they do today.

Today Ds2480bLink always sends the standard reset command and paces every exchange with the standard-speed figures (ResetMicros, ByteMicros). The chip is left in command mode between calls, and detect() is the only way back into step. There is nothing to ask for overdrive. The device layer above, which wants to push a DS1996 to overdrive with Overdrive Skip ROM, has no way to tell the link. An overdrive byte is 80 us on the bus, so the serial character carrying it must not take longer than that. That is why I tie overdrive to switching the link to 115 200 baud.

I'll add setOverdrive(bool) and an overdrive() query. Turning it on needs the link in step. It also needs the baud switch to succeed. A private useBaud() tries switchBaud(). If that fails, the chip's rate is unknown, so useBaud() calls detect() right away. That lets the current transaction still finish at standard speed. A refused switch sets overdriveRefused_ so it isn't tried again. I keep two flags apart. overdrive_ is what the caller wants. chipOverdrive_ is what the chip was last told, and speedCommand() emits the speed command only when the two differ. The overdrive reset code carries the speed by itself, so reset() updates chipOverdrive_ too. detect() clears both flags, because a master reset returns the chip to standard speed.

Searches depend on standard-rate pacing. So search() forces standard speed and drops back to the link's own baud when it is above that. Tests should pin down the following: a refused baud switch re-detects and leaves overdrive off for good; the speed command is sent only on a change; a search after overdrive runs at standard baud; and the simulated line counts overdrive slots.